On machines with AVX2, the scanner always takes its wide vector loops, so the 16-byte loops never run in tests there and could break unnoticed. Tests need a process-wide way to force the narrower loops so both paths are checked against the naive scan.

Right now `haveAvx2()` caches `__builtin_cpu_supports("avx2")` in a static and returns it. On an AVX2 host every scan dispatches to the wide loops, so the 16-byte loops are only exercised on older hardware. I don't want to touch the cached CPU check itself, because it must stay a real capability probe. Instead I'll add an atomic flag in the anonymous namespace and make `haveAvx2()` return false whenever that flag is set. The flag is exposed through a declared setter in the header, documented as process-wide. Relaxed ordering is enough, since it's only a toggle read at dispatch time. Any other dispatch points that bypass `haveAvx2()` probably need a look.

In the tests, the Matcher random test alternates the flag by round parity. The RelativeScanner test flips it every two rounds. Both compare against the naive results, so both loop widths get checked, on different rounds' inputs. Because the flag is global, a failing ASSERT could leave it set and affect later tests. A small RAII guard that resets it to false on destruction handles that. On non-x86 builds the flag is simply unused.